The help test for the pages window calls the form's handlers directly: it sets the tab index and invokes the help-for-tab and help-contents methods. This skips the real F1 key and menu paths a user goes through. The test should drive help the way a user does, so that broken key or menu wiring is caught.

Right now the test in HelpShowsThePagesOfTheHelpFolderOnly switches tabs with PageControl()->setCurrentIndex(1) and then calls HelpForActiveTab() and HelpContentsExecute() directly. That checks the handlers but not the F1 shortcut or the HelpContents menu entry, so a broken binding would still pass. I want the Cabinet tab opened through the byhand::ShowPage helper, F1 sent as a real key click on the form, and the contents request made through ByMenu("HelpContents") with its result asserted, like the HelpIndex step already does.

The catch is focus. The help window is open from the earlier steps, so a key click on Form may not reach the main window's shortcut. Before pressing F1 I call activateWindow() on the form and assert qWaitForWindowActive, so the test fails plainly instead of checking the wrong page. In the no-folder case the help form is hidden first, and the check stays that HelpForm() is not visible afterwards. The test still pins down that F1 on the Cabinet tab shows tab-cabinet.html.